When a form applies a batch of changes, such as a caption or font update, windows repaint more than they need to. A list control whose font changes is painted once with its old item layout and then again once its items are laid out anew, so it visibly flickers. Controls whose bounds are re-applied unchanged still make the window redo its paint preparation as though they had moved. Applying the same properties should cost nothing, and a font change on a list should show in a single paint at the end of the batch.

Today SetFont already skips setFont when the widget's font is unchanged, but when the font does change on a QAbstractItemView the view only schedules its item layout for later. The window paints the batch with the stale layout, then the delayed layout triggers a second paint. Geometry has a similar waste: ApplyCommon on TChange::Bounds, and every branch of ApplyLabelGeometry, call setGeometry unconditionally. Qt treats every setGeometry call as a change in what the widget covers, so the window works out again which children are opaque before painting, even though a caption or font change leaves most controls where they were.

For the font, I keep the check for the unchanged case and make it an early return. After setFont, if the widget casts to QAbstractItemView, I call doItemsLayout right away. That way the layout happens inside the batch and the single paint at the end uses the new font and layout. Forcing a repaint or holding back updates would be more intrusive than laying out now. For geometry, I route all these calls through one helper that compares widget.geometry() with the target rectangle and skips the call when they match. There is one edge case. A widget that has never been placed can report a default geometry that happens to equal the target. If I skipped it, Qt would size the widget itself when it is shown. So the helper sets the geometry anyway unless both Qt::WA_Resized and Qt::WA_Moved are set. The auto-sized label branches compute sizeHint or heightForWidth as before and just pass the result through the helper. Other direct setGeometry calls elsewhere probably deserve the same treatment and need a look.

Tests should pin down four things. A fresh widget always receives its geometry even when it matches the default. Re-applying identical bounds issues no setGeometry, so no move or resize events arrive. A real bounds change still applies. And a list view's items are laid out right after its font changes, before the event loop runs.